Only the batch run with an automatic level can report the level it picked for each file. Bran evaluation and the album are gaining the same automatic level, and users need to see, for every file, which level was chosen or that none was found, in all three.

Today the per-file level record, with a file index and an optional level, lives in the batch header next to BatchResult. Its comment says a missing level means "the file added no row", which only fits the batch. Bran's run result and the album's run result now need the same list of levels, and the CLI needs one reporter that prints them for any of the commands. Bran and album should not depend on the batch header just for this type, and I don't want three copies of it. So I am moving it into this shared header beside BatchOutcome, which those runs already use. I am making the comment generic about which run it serves and cutting the missing level down to "the histogram gave no level", since in bran such a file is still counted with the fixed level. I also need std::optional, so I am including it here.

The batch header has to drop its own definition, or there will be a redefinition. Batch code that names BatchFileLevel should keep compiling, provided that header still reaches this one, which I should check. Tests should check that equality still compares both the file and the level. They should also check that each run reports levels in file order, with an empty level when the histogram gives none.